The header listing the core library's error heads does more than declare the heads. Anyone who includes it also finds the `ErrorHead` type name inside `Veskor::CoreErrors`, as if it were one of the error heads, and code that pulls that namespace in gets the name whether it wants it or not. That can clash with other names. I want the namespace to hold only the error heads themselves: the same fifteen constants, with the same library tag and descriptions. The message text must not change.

Right now `Veskor::CoreErrors` starts with a using-declaration that brings `Utility::ErrorHead` into the namespace, and then declares each head, from `CigarOperation` to `WorkQueue`, as an inline constexpr `ErrorHead` with the "vkcore" tag and a short description. Because this sits in a header, the using-declaration is not private to the file. It makes `Veskor::CoreErrors::ErrorHead` a real, reachable name for every includer. A `using namespace Veskor::CoreErrors` somewhere else would then pull the type in next to the constants. If that code has its own `ErrorHead` in scope, or brings in `Utility` as well, it could become ambiguous.

The fix is to drop the using-declaration and write `Utility::ErrorHead` in full on each constant. I considered a type alias inside the namespace, but an alias also lives in the namespace and would leak the same name, so it solves nothing. I also considered moving the constants into `Utility`, but that would change where callers refer to them. Writing the full name is longer but keeps the namespace's contents exactly the fifteen heads. The initializers stay as they are, so the strings are unchanged, including the one odd case where `FrameEncoding` reads "invalid frame encoding" instead of a plain noun phrase.

The follow-up work is to search the project for code that refers to `CoreErrors::ErrorHead` or that relies on the unqualified `ErrorHead` after a using-directive for `Veskor::CoreErrors`. Such code probably exists only by accident, and it would need to name `Utility::ErrorHead` instead. A test should confirm that each constant still has type `Utility::ErrorHead` and keeps its tag and description. A compile-level check could also confirm that `Veskor::CoreErrors::ErrorHead` no longer resolves, though that may be easier to enforce by review than by a unit test.